Some buttons in the main window are greyed out: either their window is not available yet, or they are reserved for the administrator. Users can't tell which, and may take a disabled button for a fault. Each closed button should explain why it is closed, and open buttons should carry no such notice.

Today aggiornaPulsanti walks all kButtons entries and sets each button enabled only when hasOpener(i) is true and the button is either not adminOnly(i) or the user is the administrator. It never touches the tooltip, so a greyed-out button gives no hint why. Disabled QPushButtons still show their tooltip on hover, so the tooltip is the natural place for the reason. It needs no new widget and no change to the layout.

I'll set the tooltip in the same loop, using the same two conditions. A missing opener wins and gets "Finestra non ancora disponibile in questa versione". An admin-only button seen by an ordinary user gets "Riservato all'amministratore". Every other case gets an empty tooltip. The empty case matters: setOpener probably calls back into aggiornaPulsanti, and wiring a window later must clear the old notice. The test should cover both an administrator and an ordinary user, check every button's tooltip after inizializza, then wire button 2. After that, button 2 should show no tooltip for the admin and the reserved notice for an ordinary user, and its enabled state should match.